Comparing a condenser member with an object whose __index__ fails turns every error into NotImplemented. That includes a KeyboardInterrupt raised meanwhile, so the user's Ctrl-C is lost. A comparison should still treat a broken __index__ as "not comparable", but it must let a KeyboardInterrupt reach the caller.

For an object that is not a member, condenser_compare calls PyNumber_Index, then PyLong_AsLongLong. If the result is -1 with an error pending, it clears the error and returns NotImplemented, whatever the error is. That is right for a TypeError, OverflowError or any other __index__ failure. But calling __index__ runs Python code, and Python code can run a pending signal handler. The KeyboardInterrupt that handler raises lands in the same branch and is cleared, so Ctrl-C vanishes inside an == test. I check PyErr_ExceptionMatches(PyExc_KeyboardInterrupt) before clearing and return nullptr with it still pending. I don't narrow the other way, by clearing only a list of expected types, because the header comment says everything else is NotImplemented. I update that comment to say that only KeyboardInterrupt escapes.

A test should give an object an __index__ that raises KeyboardInterrupt and expect == to raise it. An __index__ raising ValueError should still give unequal. So should an index out of 64-bit range.